Our full-disk test helper can only fill a scratch disk completely, so tests only cover a write that fails at its first byte. We also need to cover a disk with a few kB left, where a write partly succeeds before space runs out. Writers must still fail with the system's reason and leave the old file intact in that case.

FullDisk::fill() opens the filler file on the mounted scratch disk and writes into it until a write reports that space is gone. It then closes the file and reports whether the disk ended up full. That only tests the case where the next write fails at once. It never tests a write that takes part of one call without an error and fails later, which is how a streamed PDF or a long device write meets a disk running out of room.

I'll give fill a qint64 `leave` argument. After filling, if the disk is full and `leave` is above zero, I fstat the filler and ftruncate it down by `leave` bytes. This is simpler than trying to stop writing at an exact byte count, because the filesystem's block rounding makes that hard to hit. If the filler is smaller than `leave`, or fstat or ftruncate fails, fill returns false. This needs the sys/stat.h include.

Callers pass 0 to keep today's behaviour. The tests run each writer with 0 bytes left, and each writer whose file takes more than a few kB also with 4096 bytes left. They check that the write fails with "No space left on device", that the old file stays unchanged, and that a smaller file still fits in the room left.